The query result model's test checks only hand-picked values. It never confirms that the model follows Qt's item-model contract across its resets, and it never covers pausing reads, when cells should stay empty. It should resume normal data once reads are unpaused. Both gaps let the model break views without any test failing.

Today filteredResultsAndHeaders builds a query::QueryResultModel, calls setQuery with a B05/M3 filter, compares row counts, records and header text, then calls clear. Each of those calls resets the model. Nothing checks that the resets emit begin/end signals in the right order, that rowCount and index agree, or that parent handling is sane. Broken signalling would only show up in a real view. Rather than write those checks by hand, I attach a QAbstractItemModelTester in QtTest failure mode at the start of the test. Qt then verifies the contract on every reset and data change that follows, and reports any breach as a test failure.

I also need the read-pausing path covered. After the filtered checks I reset to an unfiltered query of kRows rows and call setReadsPaused(true). A cell in the middle, at row kRows / 2, column 1, should then return an empty QVariant. After setReadsPaused(false), the same cell should hold non-empty text, which shows that reads resume. The tester keeps running through these steps, so the pause path is contract-checked as well. The existing clear assertions still run afterwards.